Each component-labelling pass over an area builds a fresh component table. It recomputes per-component stats and fill-call counts separately in each caller, and throws the storage away afterwards. The redraw and extraction paths repeat this work on every call. The area should keep its labelling so that this cost stops recurring.

Today ComponentRedraw and ExtractWith each build their own local Components. They call LabelComponents into it and then loop over parts.runs: the redraw derives calls_ per component, and extraction derives a ComponentStats vector of pixels, bounding box and seed. Both erase or paint runs afterwards. The allocation and the run walks repeat on every call. I want AREAINFO to own the labelling result as a std::unique_ptr<gw::Components>. I forward-declare gw::Components in the header rather than including area/Components.h, which keeps the header light. A Labels(area) accessor then hands back the reusable table. LabelComponents fills in stats, including calls, and optionally erases ink while it labels.

Because the area owns the pointer, GW_DestroyArea has to release or recycle it through SpareLabels before the delete. The unique_ptr member with an incomplete type also means AREAINFO's destructor must be compiled where Components is complete, and that still needs a look. Tests should check that extraction output and fill counts are unchanged, and that redraw keeps honouring kFillCap when it uses the stored calls.